A read's records give only what the sampler saw. Users get no restored module grid, no error-correction level, no mask and no finder score, so QRMatrix.score still calls back into a separate Python-side helper module. Every record should carry these itself, straight from the engine.

Today SymbolRecord holds the decode result, the geometry and the sampled modules in the symbol's frame. Anything beyond that, such as a score or a clean matrix, has to be worked out in Python afterwards, and QRMatrix.score calls score_finder in another module to do it. I want the engine to finish each record itself. I am adding restorable, level, mask, finder_score and a restored buffer to the struct, plus a complete_record function, to live in record.cpp, that fills them.

For QR, the fill happens only when the format information reads and the version information matches the size. Then I restore with restore_matrix using that format and score the share of the 147 finder modules sampled right. Decoded Micro QR and rMQR symbols keep their sampled modules and score 1. Any other record stays not restorable.

The level comes from the decode when there is one, else from the format information. I am putting it on the record as 0..3 for L, M, Q, H, not as raw format bits. To match that, format_info now returns level, mask and errors. The Python record becomes a struct-sequence type with modules, level, mask and score fields, each None when unknown.

Tests should pin down four things. An undecoded QR symbol with readable format gets the format's level. A symbol whose version information does not match its size is not restorable. Decoded Micro QR and rMQR symbols score exactly 1. Restored function modules come out ideal.